On Linux the flasher's --port accepts only a number from 1 to 256. People who work with /dev/ttyUSB0, or with a stable /dev/serial/by-id/... link, cannot name their adapter the way every other serial tool lets them. There is also no way to start the tool before the adapter is plugged in; it gives up at once. Wanted: --port also takes a device path, and a new --wait SECONDS option waits a bounded time for the port or adapter to appear. Misuse of either option should be refused with a clear reason, and the help text should describe both.

Right now ParseOptions handles --port in both the "--port N" and "--port=N" forms. It passes the value to ParsePortNumber, which uses from_chars and accepts only whole numbers from 1 to kPortCount. A second --port is refused. A bad value gets "--port needs a port number from 1 to 256, not '...'". A device path therefore always fails as a malformed number, and the only way to use a by-id link is to work out its port number by hand. Nothing in Options says how long to wait, so the tool can only act on what is present at the moment it starts.

For --port I need a rule that tells a path from a number without touching the filesystem at parse time. Any value containing a slash becomes a path and goes into a new Options::port_path string; anything else must still be a number in range. That keeps parsing pure. Whether the path exists, or is a serial port at all, is decided later when the tool resolves it; it will report a missing node separately from a node that is not a serial port. A bare "ttyUSB0" has no slash, so it stays an error. The message should point at the fix and say that a device path such as /dev/ttyUSB0 is expected. A relative "ports/com3" counts as a path, which is consistent with the rule. The duplicate check has to cover both fields, so number-then-path and path-then-number are each "--port given more than once". The --all conflict also has to cover a path.

--wait follows the same shape. Rather than copy the value-fetching code a second time, I'll pull it into a helper that returns the value for either form and flags a missing argument. I'll also generalise ParsePortNumber into ParseNumber, which takes explicit bounds. The wait is limited to between 1 and kLongestWait (3600), which rules out "0", "3601" and "5s". A missing value gets "--wait needs a number of seconds", and a repeated --wait is refused just as a repeated --port is. --wait with --all stays allowed; in that case the tool waits for any adapter rather than a named port.

Other parts have to change too. Options gains port_path and wait_seconds, and the header's usage line changes. The help text has to list "--port PATH" and "--wait SECONDS". On the tool side, a waiting step polls for the named path, port or any adapter until the deadline. Once the port is seen, it waits a short settle time so udev and any modem manager can finish with the new node. A path that does not resolve needs its own error.

For the tests, I'll extend ParseCase with port_path and wait fields that default to empty, so the existing cases stay unchanged. The parse test will then compare options.port_path and options.wait_seconds. The good cases should cover a /dev path before the command, a long by-id path in the "=" form after the command, a relative path, and --wait in both forms, including next to a numeric --port and with --all.

The error table should cover several misuses. A slashless name must show the new wording. Duplicates in mixed orders and forms must be refused, as must --all together with a path. For --wait, the table needs a missing value, the bounds just outside the range, a suffixed number, and a repeated --wait where the second one comes after the command. For the bound errors I'll match only on the quoted value, so the tests don't depend on the exact wording of the range message.